The heart mesh's record count, 15984, is written out as a bare literal in several test files. These include the heart model import test, the drawable tests and the heart scene tests. If the mesh ever changes, every copy has to be found and edited by hand, and any copy that is missed fails in a confusing way. The tests should take the count from one shared definition that the geometry code already provides.

In the heart model test, ImportsAsOneMeshWithItsMaterial checks that the imported mesh has exactly 15984 vertices and 15984 indices. The drawable tests pass 15984 twice to every GLFWDrawableMesh constructor and compare the DrawElements count against 15984.0f. The heart scene test makes the same comparison. These are all the same fact about one asset, so I want one name for it. That name is kHeartMeshRecords, which I expect comes from geometry/mesh_cache.h. I include that header in each test file and replace the literals. I still need to confirm that the constant lives there and what its type is.

The constant is probably not std::size_t, so I cast it explicitly at each use. Comparisons against vertices.size() and indices.size() use static_cast<std::size_t>. Comparisons against the recorded draw values, which are floats, use static_cast<float>. The bound on shared record count becomes kHeartMeshRecords times 24. The loop that checks each index equals its position stays as it is. The import test should still pin down that the importer yields exactly this many vertices and indices, so the mesh and the constant cannot drift apart unnoticed.